Several sources do not match the project's formatter settings. Long initializer lists, string-literal assignments, comment alignment and include order differ from what the formatter produces, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their edits. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, `IryoJigyoNameTable` and `DataTypeNameTable` are built with `make<QString, ...>` from brace lists that were wrapped by hand. The first puts its opening brace on the line after the declaration and packs three literals per line. The second has a first line long enough that the formatter would wrap it. Other files show the same drift: long `QStringLiteral` assignments and `throw` expressions, operator placement at line breaks, trailing-comment alignment, one-line function bodies, and the order of includes in a test where the formatter wants `IntermediateFile.h` first. I will run the formatter over the tree instead of hand-fixing individual lines, so the result stays reproducible. I am not changing the formatter configuration.

The main risk is an accidental content change during the rewrap. Every literal must stay byte-identical, including the `u` prefixes and full-width characters. The element count and order must not change either, because these tables are indexed through their `rtl::Array` bounds (0..3 and 0..5). `ZentaiNameTable` looks like it already fits. For verification, the build should still succeed and the existing tests should pass unchanged. A formatter dry-run check should then report no differences.